Filled contours and contour lines misbehave at the edges today. A huge level count, given or automatic, is accepted without complaint. When the window stops taking drawing commands, the loop keeps sending commands that are silently lost. Both cases should stop with a clear message instead.

This file holds shared helpers for the field operations, such as device_scale and finite_corners. The fill loop in the contour-fill code calls fill_region for every region and folds the results into ok. So a window that has stopped drawing still gets every remaining region, and the caller learns nothing about why the result came back 0. Nothing caps count either, so an enormous given or automatic level count is taken as-is. I am adding two small helpers. level_count_taken accepts counts within plus or minus kMaxLevels, and for any count outside that it calls refuse with a message and returns false. window_refused inverts a drawn flag and refuses with a message when drawing failed, so callers can break at the first failure.

Putting these helpers here, rather than repeating the message in each caller, keeps the filled and line contour paths consistent. That is why entry.h is included for refuse. The header declarations and kMaxLevels come with the change. Callers then need to check the count early and break their loops on refusal. The contour-line code probably needs the same treatment, which still needs a look. Tests should check that a count of exactly plus or minus kMaxLevels is accepted and one past it returns 0 with the message. They should also check that a full window stops the fill at the first refused region.